Closing a comanda goes wrong when amounts are extreme. A discount, fee or payment typed as a number too large for money is quietly read as 0. A line whose quantity times price overflows produces a meaningless total or an obscure error. A discount larger than the account books a negative sale, and a fee above 100% books negative commissions. I want the close to refuse all of these with a clear message in Portuguese, record nothing, and leave the form open so the operator can correct the entry. A negative discount (an addition) must still be accepted.

Today the closing transaction sums each line with LineAmount into m_r.accountTotal. It then reads the discount with AmountOrZero and the fee with PercentOrZero, and payment rows go through the same zero-defaulting helpers. Anything that does not parse becomes 0, and that includes a valid number beyond the money range. An overflowing line product probably surfaces as a ConversionError from the Money conversion, which the form reports as a generic failure. Nothing checks the discount against the account or the fee against 100. The only refusals are NotFound and Insufficient. The catch around the transaction maps every refusal that is not Insufficient to ComandaNotFoundMessage, so a new kind of refusal would show the wrong text.

My approach adds a Refused status and lets Refusal carry its own message, defaulted empty so the existing throws stay valid. The catch then picks InsufficientPaymentMessage or ComandaNotFoundMessage for those two statuses and uses the refusal's message for anything else. Throwing inside the transaction keeps the rollback behaviour the retry loop already relies on. For each line I use Money::tryProduct instead of LineAmount, so an overflow becomes a Refused with OutOfRangeMessage rather than an exception. I also check the summed total with InMoneyRange, because many in-range lines can still add up past the limit. For typed fields, I run each text through TryParseAmount's outOfRange flag before the zero-defaulting read. That way garbage still means 0, as the screen already treats it, but a real number beyond the range is refused. I prefer this to changing AmountOrZero itself, which other callers probably depend on.

Edge cases need care. The discount check fires only when the discount is positive and exceeds accountTotal, so a negative discount still passes, and a discount exactly equal to the account is allowed. A comanda whose total is negative from returns will refuse any positive discount, which seems right. A fee of exactly 100 is allowed; anything above it is refused. Every payment row is checked, including rows that later merge by method. The form must handle Refused by showing the message and re-enabling the button rather than rejecting the dialog. The opening path should refuse a comanda whose total is out of range, and line entry should refuse an overflowing line. Both are handled alongside this change.

Tests should cover several cases. A discount text beyond the limit, a fee text beyond the limit, and an over-limit payment row each give Refused with OutOfRangeMessage and write nothing. A discount one cent above the account gives DiscountTooLargeMessage, and a fee just over 100 gives FeeTooHighMessage. A negative discount and a fee of 100 close normally. Stored lines whose product or sum overflows give Refused. NotFound and Insufficient keep their existing messages.